When a user scrolls the PARAM panel, its field-search box and match count scroll out of sight along with the form. A form should be able to keep such a bar visible above the scrolled area, with the form's own margins. The bar should also come first in keyboard order, matching its place on screen. Existing tests that find controls inside a child panel's form must still find the bar's controls.

Right now BuildFrame puts the panel's content inside a PanelScroll, so every child of the form scrolls with it, the search bar included. I want the bar to sit outside the scroll area, in a column above it. That means the bar's widgets are no longer descendants of the form widget that Form(child.form) returns. In this Desktop test, the Tab-order check calls Reachable on the form alone, so it would miss the bar's controls, and the forward and backward stop lists would no longer match. I could hard-code knowledge of the bar into the test. It is simpler to climb from the form to the widget that the child host's QStackedLayout holds, since that is everything the panel shows in the window.

So I'll add a PanelFrame helper. It walks up parentWidget() until the parent's layout is a QStackedLayout. For a form without a bar, it probably just stops at the scroll's ancestor, which still contains the form. The Platform test's Widget lookup needs the same fallback. GetCtrlBoundingRect should refuse controls outside the content. The field-search test should check that the box and the count keep a non-empty visibleRegion while the matches are walked.